The weak delegate holder lives in the UI layer under `ui::`. Non-UI code still has to include a UI header to hold a non-owning delegate reference. That code includes the network request queue, HTTP requests, location, and mail and sharing helpers. The helper should belong to the foundation layer, so those modules stop depending on UI.

Today every class that keeps a non-owning delegate declares it as `ui::WeakDelegate<...>`, or as plain `WeakDelegate<...>` inside namespace `ui`, and pulls in "platform/ui/Delegate.h". In this queue class that means `delegate_`, `uploadProgressDelegate_` and `downloadProgressDelegate_`. The type is not about views at all. `resetProgressDelegate` only needs to build one from a raw pointer, copy it into a lambda, and call `lock()` to get a strong pointer back on the main thread. So the network code depends on UI only because of where the type lives. I am moving the template into the foundation layer as `ns::WeakDelegate`, in "platform/foundation/WeakDelegate.h". I am not adding a forwarding alias in `ui`, because one would hide leftover uses.

The rename is mechanical, but it has to happen in every user at once. That covers the HTTP request's cache link and progress delegates, the queue's .cpp, the location manager, the mail composers, the sharing and card controllers, and the progress HUD. It also covers UI classes such as ScrollView, TableView, TextField, SearchBar and WebView, which dropped the `ui::` qualifier and now need `ns::`. Their includes change as well. Behaviour must stay identical: same construction from a raw pointer, copyable into lambdas, and `lock()` yields null once the delegate is gone. A test should check that a progress reset still runs after the move and is skipped once the delegate has been released.